Reading the sync state should no longer quietly hand back an empty state when it cannot produce one. Callers need to be able to see that outcome. The pass in this file should still compile and behave as it does today, falling back to an empty state.

Today `Pass` calls `read_sync_state(sync_state_path(ctx_.store_dir))` in two places and takes the result as a `SyncState`. The first is the loop that checks `state.uploads` against each local session's size. The second is the step that writes `reclaim_due_unix` into matching uploads after admission. The reader's return type is changing, probably to an optional or expected wrapper, so that other callers can tell "nothing usable" apart from a real empty state. These call sites would then stop compiling.

For this file I keep the current meaning. I add `.value_or(SyncState{})` at both sites, so a missing or unreadable file still behaves like no recorded uploads. I am not adding new error handling here; that would change what the pass does and is a separate decision. The other callers of `read_sync_state`, `read_cursors` and `read_channel_lifecycle` need the same fallback, and so do the tests and tools that read state directly. A test should pin down that a pass with no sync-state file on disk still runs and treats every session as not yet uploaded.